Every test that drives the main list window, TfrmListeMain, repeats the same three-step wiring of its data module: clear the external IP service, install a connection opener pointing at the standin database, and attach helpers. The copies should collapse into one shared test-support routine, so that a future change to the wiring is made in one place and the test files cannot drift apart.

Today the AnaPencereDestekTest fixture's SetUp, and several other ListeMain test files, each call data.setDisIpServisi with an empty string and data.setBaglantiAcici with a lambda that opens database.source(s.applicationName). They then call frm.setYardimcilar(&data, nullptr, nullptr). Some tests do this in fixture SetUp, some in a girisYap helper and some inline in the test body. The lambda captures `this` only to reach `database`. A shared free function in the test support area can therefore take the window, the data module and the database by reference and keep the same lambda inside.

A base-fixture method is the other option, and the suite that includes an orders AktarimFixture header still derives directly from StandinTest. A free function avoids depending on the inheritance chain. The captured database has to outlive the data module, which holds for every caller because the fixture owns it. Each file needs the new include. The existing tests are the check, and they should pass with their behaviour unchanged.